Packages can now carry an integrity record: the package length, a checksum of the table, and an XXH3-64 checksum for each body. The fuzz harness that compares the stub's verdict with the packer tool's list and verify commands does not know about this yet. It treats an accepted package with a sound table as one that verify must pass, even when a body no longer matches its recorded checksum. Verify should refuse such a package, so the harness needs to expect that. Otherwise it either reports false findings or misses real disagreements about damaged bodies.

Today `stub_accepts` runs a reader session over the input, records whether `find_marker` and `load_table` accept the package, checks the layout of an accepted table, and collects the entry names. `LLVMFuzzerTestOneInput` then says a package is sound when it is accepted, has no names that differ only by case, has only ASCII names, and includes the setup program. It reports a finding when verify's exit status disagrees with that. The stub's table check now probably compares the package length and the table checksum against the integrity record. It does not look at the bodies, though, and verify now checks each body against the record. So "accepted" no longer means the same thing as "verify passes".

I will have `stub_accepts` also report whether the bodies are intact, through an out parameter `bodies_intact`. It starts as true and stays true when there is no record. When the package is accepted and `has_integrity_record()` holds, I hash each entry's body with XXH3_64bits at `data + offset` for `size` bytes and compare the result with `integrity().checksums[slot]`. I compute this directly on the fuzz input rather than asking the session or verify for an answer, because the oracle has to stay independent of the code it checks. The extraction harness already takes the same approach, so the two harnesses stay consistent. Pulling in xxhash with XXH_INLINE_ALL keeps this self-contained.

On edge cases, I only hash bodies when the package is accepted. An accepted table has passed the layout check, so offset plus size should lie within the input. Hashing entries of a refused table could read out of bounds. I also copy `entries()` into a local vector so that each slot index lines up with its checksum slot. Soundness then also requires `bodies_intact`, and the list check keeps relying on `accepted` alone.

A test should pin down a few cases. An accepted package with a record and one corrupted body byte must make verify fail. The same package without its record must still pass. An intact package with a record must pass.